The file list (File1) keeps its own directory path, reads the directory itself, and announces changes through its own notifications. It can drift from the directory list it is meant to follow, and a failed change can leave the lists disagreeing. It also keeps only the selected file's name, so nothing records which file that name meant once the directory changes under it. I want File1 to always show exactly the directory the directory list opened, from the same read. A failed change should leave every list as it was, and the selected file should stay tied to the actual file chosen.

Today FileList does its own work. It holds a FileSystem and a ListingHandOff, and setPath lists a directory using either the names Dir1 just handed off or a fresh read. refresh re-reads the directory, setListIndex changes the selection, and the contentsChanged and selectionChanged notifiers tell views about each change. Because Dir1 and File1 each own a setPath and are wired together by notifications and a hand-off, they can end up showing different directories. They can also change partly when one read fails. The path is a std::filesystem::path, and names come out as std::string_view. Nothing keeps the directory open, and nothing remembers which file the selected name pointed to.

I am turning FileList into a read-only view of state that a single coordinator, Lists, owns as a friend. I choose this over adding more notifiers and hand-off cases, because one owner can read once, sort once, and only then replace Dir1 and File1 together. That makes "a failed change leaves everything as it was" something I can actually enforce. FileList then holds a platform::Path, a DirectoryHandle kept open while the names are shown, the NameList, the selected index, an optional FileIdentity for the selection, and a generation counter. Views check the generation instead of subscribing to notifiers. Names and fileName move to platform native types so they match what the file system returns.

DirList gets the same treatment, and every user of setPath, refresh, setListIndex and the notifiers has to move to Lists. Those callers still need a full check. In Lists, selectFile ignores indexes outside the range from -1 to listCount()-1. It clears the identity and records a new one only when a file is selected. refreshFiles re-reads the same path and passes the old name along so the selection can be kept. Tests should check that a refresh keeps a file that is still present selected and drops one that is gone. They should check that a failed read changes neither list, that selecting -1 leaves no identity, that selecting a file records one, and that each replacement of the names probably bumps the generation.